Three test suites — admin mode, batch command line, and logger — each check that text is read in the program's encoding, with the same outcome under Qt 6 as under Qt 5. Each repeats the same setup: codec and byte columns, Windows-1251 and UTF-8 rows for "Же", and saving, switching and restoring the locale codec. The copies have already drifted apart. I want a single shared definition so every suite tests exactly the same cases and a fix applies everywhere.

Right now tst_AdminMode::hashIsReadInTheProgramsEncoding builds its own data with a "codec" and a "content" column. The content bytes carry a trailing newline. Its body saves QTextCodec::codecForLocale(), sets the named codec, and restores the old one with qScopeGuard. tst_BatchCommandLine and tst_Logger do the same thing, but their column is called "bytes", and tst_BatchCommandLine's rows come in a different order. The sample text "\u0416\u0435" is spelled out again in each test. I'm moving all of this into a small shared helper header. It will hold a function that adds the codec and bytes columns with both rows, a scoped object that switches the locale codec and switches it back in its destructor, and the expected QString text. That means the tests no longer include QTextCodec or QScopeGuard.

The admin test is the awkward one, because its rows had the newline built in. I'll switch it to the shared "bytes" column, append '\n' to the bytes when writing the file, and append '\n' to the expected text. The hash is still read as the whole line including its newline, as before. The scope object needs to take the codec name as a QByteArray and restore even when a QCOMPARE returns early. That is why it has to be RAII and not a manual reset. Because the row names now come from one place, I should check that nothing else relies on the old names or their order. Per row, the test still pins down that both encodings decode to "Же".